The Postgres test fixture drops its scratch database on teardown but leaves behind any cluster-wide roles that securing the database created for its users, plus the shared users group role. Test runs should clean up those roles too, so repeated runs don't pile up stray roles on the test server.

Right now the destructor of PgTestDatabase does nothing if name_ is empty. Otherwise it connects to the "postgres" database and runs a single DROP DATABASE IF EXISTS ... WITH (FORCE). Securing a database now creates roles, and roles belong to the cluster, not the database. From the install script, the new code makes a NOLOGIN group named after the database plus " users", and vardimo_role names each user's role as the database name, a dot, and the upper-cased userid. Dropping the database leaves all of these in place.

I'll add a second statement to the same runOn call, after the database drop, so nothing in the database still refers to the roles. It is a DO block that loops over pg_roles matching the "name." prefix with starts_with and drops each through format('%I'). It then drops the " users" group only if it exists, because unsecured test databases never create one. Splicing name_ straight into the SQL is acceptable only because the fixture creates that name itself from letters, digits and underscores, and I'll say so in a comment. A test should confirm that, after a secured fixture goes out of scope, pg_roles holds no roles with its prefix and no group role.